The Qt start-up test points the application at a fixed "/tmp/" directory. Start-up now opens a result store in the program directory and deletes it at exit, so the test writes files into a shared folder. Each run should get its own isolated, automatically cleaned-up directory.

Right now the test builds CApplicationApp with its hooks, a per-process instance name and the hard-coded directory "/tmp/". The companion start-up tests show that the app now owns a store at the program directory plus "data.mdb". It creates that store while the window runs and deletes it at exit. If it cannot open the store, it shows "Failed to open database, unable to get data." Pointing at a shared "/tmp/" means the UI test puts a database and possibly language and log files into a global folder. Parallel runs or leftovers could then collide.

I'll use a QTemporaryDir held for the whole test, so it outlives the app. I'll check it with QVERIFY(isValid()) and pass its path with a trailing "/", because the app joins file names directly onto the directory. I'm using QTemporaryDir rather than std::filesystem because this is a Qt test and it cleans up by itself. The rest of the test stays as it is: it still checks that the main window is the active modal widget.